When a change run is interrupted twice, displays whose request was already sent are reported as "no answer", as if they had failed. Their confirmation simply was not awaited. They should be reported as cancelled, without counting as failures, and the text should make clear the request did go out.

Today finishNow() gives every display still waiting the outcome its replies so far give. A display cut short before its time runs out therefore usually ends NoAnswer. The CLI prints that as a failure, probably with the cable hint. That is misleading, because the outcome is undecided, not unanswered. I plan to have expireWaiting(all) mark those displays Cancelled. I keep outcome.sent set so the CLI can tell them apart from changes that never left. In resultText the Cancelled case branches on sent and prints "cancelled: sent, its confirmation not awaited" rather than "cancelled: not sent".

In printOutcome a sent cancellation still counts toward m_sent. I am tempted to leave it out of m_cancelled, since that counter probably means "not sent". I am not sure that is right. With the current else chain, a Cancelled outcome with sent set takes the m_cancelled branch, just as one that was never sent does, and is not listed as a failure. I need to check what the failure branch does and give these outcomes a branch of their own before I settle this.

The doc comments on Cancelled and finishNow() need updating. The interrupted-apply test with the double signal should expect no "no-answer" records, every line cancelled, no "check its cable" text, the new message, and a summary that lists no failures for these displays.